The SyncFolderLost test can stall for its whole wait bound. It also accepts a sync that merely settles to idle after its root folder vanished or was replaced by an empty folder. It should pass only when the sync actually holds, and it should do so promptly.

The test removes the local root and, in one variant, puts an empty folder in its place. It then waits until the status is Paused, Stopped or Error. As an alternative, when the status reads Idle, it calls sync.runUntilIdle() inside the predicate. That alternative is the problem. If the status is Idle at the moment of the check, runUntilIdle starts waiting. If the sync then notices the missing folder and pauses during that wait, idle never comes, and the wait runs out its full bound before the predicate returns. It also lets a sync that ignored the loss pass as "settled".

The sync now pauses on its own while the folder is missing, and goes into error once another folder sits in its place, so I can drop the idle branch. The predicate then accepts only Paused, Stopped or Error. I keep Stopped in the accepted set. The comment should say why idle is not waited for, and the failure message should read "did not hold". The checks that follow stay the same, including that the emulator saw zero delete requests.